In the 会签路径详细 steps dialog, a department or post picked for a step can be ended by another administrator before "保存". Today the save should not go through when that happens, and the user should be told clearly. The department tree also needs to show current data: a department another administrator adds should appear the next time the tree is opened. Opening the tree while the database is held should leave it shut. Separately, a contract type saved with no subject should store the subject as null, not as an empty string. All of this keeps the routing from pointing at units that no longer exist.

Today the steps dialog probably reads its department tree once, when the dialog loads. That is why the held-database case can double-click "$D2" in TreeView1 straight away, without opening anything first. Reading once has two costs. A department another administrator adds after that moment never shows up. And the pick is checked only against that old snapshot, so a step can be saved under a department or post that was ended in the meantime.

I want the tree read each time its panel opens through Command10. If that read cannot happen, for example because the database is held, the panel stays shut and the usual busy message appears. This matches what the seal settings screen is moving to, where the department panel stays hidden while the database is held. In the held contracts case I keep the double-click on "$D2" that picks the department. But after release the test has to click Command10, then click the node, before the double-click. Before that it checks that TreeView1 is not visible. With this approach, an administrator's addition shows up as soon as the tree is reopened, with no need to reopen the whole dialog.

The second need is the save itself. Command9 has to check again that the picked department and post still stand. If the department's 终止日期 has been set, the box says "该部门已不存在". If the post has ended, it says "该岗位已不存在". In both cases nothing is stored and what the user typed stays on screen: Text13 still reads "D1 总部", Combo5 still reads "P4 副经理 [王五]", and for a new step Command6 still reads "取消", so the dialog stays in adding mode. Re-checking at save time is the only reliable way. Any check made when the pick happens can be outdated by the time the user saves.

The edge cases are a new step and an edited one. A new step is added under 总部 after Command6 is clicked; then D1 is ended. An existing step is edited: row 2 is moved to 副经理; then P4 is ended. In both, the stored steps must stay exactly "D2 P1 0 1", "D2 P2 0 2", "D1 P3 0 3", so no numbering shifts. The reopen case has its own trap. Closing and reopening the tree must really re-read it, not show the same widget's old nodes. So the test keeps a pointer to the TreeView, checks that "$D5" is missing, and inserts D5 together with its 上级部门new row under D1. After reopening, the same tree must hold "$D5".

The contract type case is a separate change. When the subject is left blank (the user answers vbYes to "no subject"), the row is stored today as "T2 采购服务 付款合同 CG  0", with an empty string. I want it stored as null, so both expected strings become "CG null 0". Probably this matters because the save now compares what was read with what is stored. An empty string and a null would then look like two different values and raise a false "changed meanwhile". The matching save code still needs a look to confirm that.

The test file needs the TreeView header so it can call Node on the tree. The tests should pin down these points: the exact message text, that the stored rows are unchanged, that the typed values are kept, that the panel is not visible while the database is held, and that a department added by another administrator appears after the tree is reopened.